Pictures shaded across their width still break line measurement in two ways. First, faint lines on a shaded picture get lost. When the dim side's lines and spaces differ by less than half the bright side's contrast, those windows are ignored when the shading is fitted, and lines go missing. Second, a picture that is only a smooth brightness ramp with no lines shows a spurious row-to-row shift and can be refused as lines turned by some degrees. Shading alone should move nothing, and faint shaded lines should all be found.

Two parts of this code give way on shaded pictures. In `bestShift`, the score for each shift d is the sum over the inner columns of a[x]·b[x+d]. That product rewards bringing b's larger values into the window whatever a looks like. On a picture brightened steadily from one side to the other, shifting toward the bright side always raises the sum, so the maximum ends up wherever the ramp pushes it rather than at zero. I am switching the score to the negative sum of squared differences, so a bigger value still wins and the existing peak search, parabola refinement and NaN-at-limit rule stay as they are. The squared difference only grows when the profiles disagree, so a ramp with nothing else lines up at zero shift. I could normalise the correlation, but minimising the squared difference is simpler and fits the mean-free profiles already passed in.

In `shadedLevels`, a window counts toward the level fit only if its local high minus low quantile reaches `kMinWindowContrastShare` times the profile's overall contrast. When shading scales the picture, the dim side's contrast shrinks with it. Faint lines there can fall below that absolute bar and drop out of the fit, which costs lines. I am keeping the absolute test and adding a relative one. I take the profile's top as level plus half the contrast, and its relative contrast as contrast over top, or zero when top is not positive. A window also passes if high[x] is positive and its spread is at least the share times that relative contrast times high[x]. Guarding high[x] > 0 keeps dark, empty windows from passing on a zero bar.

Tests should cover both cases. The shading test needs a faint case, bright lines at 150 over a 90 background with noise 25 under a 1.2 gain, which must still give all eight lines. For a plain noisy ramp, `prepareEdgeGrid` must report `turnedDriftPx` of exactly zero and `driftPx` under half a pixel.